Today a save tells a temporary file left by a killed process from one still being written only by the process number in its name. A reused number keeps debris forever, and a file from another machine sharing the directory can be taken for dead and deleted mid-write. Leftover cleanup should depend on whether a running save still holds the file, not on process numbers.

At present, removeLeftovers parses the digits after "<target>.tmp-" and skips our own pid. It then calls kill(pid, 0) and removes the file only when that reports ESRCH. This is why the hostile-files test put its "alive" file under the parent's pid and its "dead" file under 999999999. The weakness is the pid itself. A recycled pid makes debris look alive. A pid from another host, or one past a pid namespace, makes a live file look dead. The fix is to lock the temporary file for as long as its save runs. AtomicFile keeps an InUseLock member, released after the rename or removal. Cleanup goes through removeAbandoned, which removes only files no one holds. The name check survives as isTempName so that unrelated files stay.

The test should turn the old assumptions around. The "dead" file carries this process's own pid, which the old code always skipped, and must now be removed. The "alive" file carries 999999999, which the old code took as dead, and must survive because the test holds an InUseLock on it. The test checks held() first so that it cannot pass by accident. The ".tmp-notapid" file must stay. One gap: another process clearing debris could take a new file before it is locked. So AtomicFile retries with a fresh name until the lock is held.